Pages that listen for window events through the global API, such as resized, moved, focus changed or theme changed, never receive them. Listeners register without error, but nothing reaches them when the window changes. The window namespace should relay these events to the pages listening on that window.

The window command group currently answers commands like get_all_windows and reports screens. Nothing in it forwards native window changes to the event listeners that pages register through plugin:event|listen. So a page can call onResized or onFocusChanged, and the call resolves, but no event ever fires. I want the relaying to begin when the window group joins the app, so I register relay_window_events through g.on_join. The relaying code lives in its own window_events header rather than being folded into the command handlers, which keeps the answer functions focused on request and response. Event-name checking now goes through shared helpers, is_event_name and event_name_problem, in the event bus. The emitter and the listener side then agree on what a valid name is.

Edge cases include windows created after the join, which probably need their own hookup. Windows that close while listeners still exist need care, and listeners that target another window should not get its events. The test should listen on main for resize, move, focus and theme events. It should then set the size and position and check that the page sees values like "resized 500x600" in its seen list.